When a sale is loaded as the document of a customer return, the step that gives an older sale its per-item tax entries always opens and commits a transaction of its own. In the customer-return print modes the caller already holds the transaction the return is posted in, so a rolled-back return can leave the conversion behind. Separately, a sale item whose original CFOP entry is missing is still accepted into the return, even though the return copies that item's taxation. The conversion should join the caller's transaction in those modes, and such items should be refused with a clear message naming the product.

Today `Carregar_VendaRetornada` ends by calling a file-local `ConverterTabelas_Retorno`. It builds a `TNI_ChaveItem` from the sale key and always constructs a `TransacaoHost`. It runs `Converter_NotaImpostoItem` and commits only when something was converted. "--RECORD_FOUND" means the sale is already converted and counts as success. Any other status is returned as the failure. When the screen is in a customer-return print mode (`modo_.isModo_PrintNFRetornoCliente()`), the caller already has the posting transaction open. A second, self-owned transaction here either clashes with it or commits the conversion on its own terms. Then a rollback of the return no longer undoes it.

I want the conversion to take a flag that says whether the caller owns the transaction. When the flag is off, it creates and commits its own transaction as before. When it is on, it runs inside the caller's transaction and neither commits nor rolls back. Holding the transaction in a `std::optional<TransacaoHost>` and emplacing it only when needed keeps one code path. The alternative is to duplicate the function or have the caller pass a transaction object, and both spread transaction ownership around.

I am also moving the function out of the screen's source file into `SelecaoVendaRetorno`, next to the other return-selection helpers. There it can be tested without the form. The header needs only a forward declaration of `TReg_ChaveVenda`. The implementation needs the includes for `TClass_Venda`, `TransacaoHost` and `TNotaImpostoCTRL`. The cast of `venda.FG` to `std::int16_t` is made explicit while moving it.

The second problem is in `Entrar_ItemPreVenda`. Once quantity and unit price are processed, nothing checks that the original sale item still has its CFOP entry. Yet the return copies the item's taxation from it. I will build the sale's item key from the tax context's origin fields: branch, sale type mapped through `Get_NumTipo`, note and series. Then I call `TTributacaoItemTela::Gravar_NotaImposto_PreVenda` with the sale sequence. A result of zero or less means the entry was not found. In that case I show "Falha ao localizar o CFOP original do item da venda. Produto: " with the product code, titled "CFOP Produto", and return `CadeiaItem::kNoMsgClose` so the chain stops without a second message. The check sits after the quantity and price steps, whose failures keep their existing messages. It sits before the discount is worked out.

Tests should pin down three things about the conversion. Inside a caller's `TransacaoHost` it returns "", leaves that transaction active, and its rows vanish when the caller rolls back. On its own it commits one converted row. A second call returns "" and adds nothing. For the screen, a case should move the second item's `lctcfop` entry to another sequence, expect the CFOP failure naming product 1004, and put the entry back afterwards so later cases still see the demo sale intact.